A sign-out, or a sign-in as someone else, does not stop the old session's calls that are still in flight. If the server answers one of them late, the answer is treated as if it concerned the session held now. A late 401 can start a token refresh that spends the new account's refresh token. A refusal of that refresh can end the new session. A late 403 still raises the forbidden signal. Answers to an ended session's calls should change nothing: signed out stays signed out with nothing stored, and a new account keeps its own tokens.

Today `sendGuarded` notes `m_tokenGeneration` and sends the request. On an `APIError` it emits `requestForbidden` for a 403 and rethrows anything that is not `Unauthorized`. If the token generation has not moved on a 401, it joins the shared refresh and then repeats the request. Nothing records which session the call was made under. A call that outlives a sign-out therefore acts on whatever session exists when its answer comes. The token generation does not protect it, because a new sign-in need not look like a refresh. The refresh round itself is also unaware of sessions. Once a round is running, a sign-out leaves its waiters in place, and its verdict (refreshed, refused, expired) is applied afterwards.

I will give the client a session counter, `m_session`, and a `startSession()` that bumps it and ends any current refresh round with `RefreshOutcome::Cancelled`. That wakes the old session's waiters, and `refreshSession` already treats a round whose `outcome` is set as cancelled when the refresher returns. The sign-in and sign-out paths will need to call `startSession()`; I still have to check where those live. Reusing the round's existing cancellation is better than a second flag, because `joinRefresh` callers already turn `Cancelled` into a cancellation error.

In `sendGuarded` I capture the session at the start and check it before anything else in the failure path. If the client is gone or the session has changed, the call fails as cancelled. It emits no forbidden signal, starts no refresh and makes no judgement. The repeat after a refresh gets the same check, since it can also come back after the session has ended. The `QPointer self` moves to the top so the check reads `!self` before touching `m_session`. Successes are not filtered here; a late 200 still reaches its caller. Whether the caller then ignores it is a question for the view model and needs a look.

The cancellation error was a file-local helper. `AuthService::refreshToken` now needs the same error, so it becomes `APIError::cancelled()` with the same transport code and text. That service must also compare `m_api.session()` before and after its refresh request. A late refusal or late new tokens would otherwise be acted on there, outside `sendGuarded`. I also move the "[Auth] token refresh got no answer" log in `refreshSession` after the cancellation check. An unreachable refresh for an ended session should not be reported as "keeping the session", so I keep the description in a local and log it only when the round is still ours.

There are edge cases to cover. The client may be destroyed while a call waits, which is still covered by `!self`. A sign-out may land between the first send and `joinRefresh`, which is caught by the check in the catch block. A sign-out may land during the refresh itself, where the round is finished as cancelled and the refresher's result is dropped. A sign-out may also land during the repeat, which is caught by the new wrapper. A sign-in as another account within the same interval must behave like a sign-out here, because the counter does not tell the two apart.

A test should hold a server answer until after a sign-out, and separately until after a sign-in as someone else. The held answer should be the account read, the refresh it triggers, or the read's repeat, each with status 200, 401 or 403. Then it should check three things. Signed out leaves nothing stored. The new account keeps its own tokens. No extra refresh request is made for the old call.